Several texts still bypass the check that both languages are complete and carry the same placeholders. These are the main window's own texts, the About window's texts, and the messages the command line prints about a job. Some command-line messages are built by hand from English-or-Russian branches inside the code. A text missing from one language, or a dropped %2, can therefore go unnoticed. I want all of these held to the same whole-and-agreeing test as the other window tables.

The table test runs ExpectWhole over each window's texts-for-language function. It covers database, logbook, tray, placement, sheet, the main window's job and catalogue texts, and catalogue notices. The main window's own texts and the About window are not in it. The command line does not even have a table: the request code picks wording with an English() branch and concatenates fragments such as " exhaust " and " mm". An untranslated or mismatched text there has no test to catch it.

The About window now gets a struct, AboutTexts, with a caption, introduction, shims word, use and contact block. The command line gets CommandLineJobTexts, returned by CommandLineJobTextsFor. Its messages become whole sentences with %1-style placeholders, filled in one pass through QString::arg. A value that itself contains "%1" then stays literal, and word order can differ per language, which concatenation cannot do. With those tables in place, checking them takes only a SCOPED_TRACE block and an ExpectWhole call each. MainWindowTextsFor presumably already returns a table of the same shape and simply was never listed; that still needs a look.

I keep the command-line table in a test of its own, CommandLineTextTables, because it belongs to the app, not to a window. The file's opening comment should then say it covers the command line too. Report file words go into the report word test alongside the other report tables. The test should fail on any null entry or differing placeholder set, reporting the table name through the trace and the entry's index.